When the phone answers the phonebook size query ("AT+CPBR=?") with a reply that holds no usable range, such as "+CPBR: 1-100,20,14", the program probably takes the size as 0 rather than as unknown. It then reads an empty SIM phonebook, and the phonebook window's closing save can overwrite the user's local copy. That reply should count as a broken read, just like a stall or a dropped link. The user should see one message saying the phonebook size could not be read, and the local file should stay exactly as it was.

The window session test `BrokenReadNeverReplacesTheLocalCopy` currently covers two ways a read breaks at the third SIM location: a stall and a drop. Each is a `Fault` value passed to `rig.sim.injectFault`. The test checks that the local file still holds the old text, that exactly one message was reported (`PhoneNotAnswering` or `LinkLost`), and that "AT+CPBR=4" was never sent. A range reply that cannot be read is a third kind of break. I plan to give it its own message, `PhonebookSizeUnreadable`, and have the service refuse the read instead of treating the size as 0. The service-level test in the scripted phonebook tests pins that down. This window test has to show the same outcome end to end: the local copy survives and the user is told once.

A malformed reply is not something `Fault` can express. It comes from overriding the "+CPBR" command with `addCommand` so that it answers with "+CPBR: 1-100,20,14". The table of faults therefore becomes a table of setup callables, each taking the `phonesim::Simulator&`. I use `std::function`, which needs `<functional>`. The stall and drop entries simply wrap their existing `injectFault` calls, so those two cases keep their old behaviour. The loop calls `breakRead(rig.sim)` in place of `injectFault`.

The override answers every "+CPBR" command with the same line, not only the size query. That is fine here. The read should stop at the size query, so nothing after it is sent and "AT+CPBR=4" still never appears in the received lines. The existing assertion holds for this case without special handling. The header comment needs rewording: it should cover a size that is no range, not only breaks at the third location.

The single-message assertion has to accept `PhonebookSizeUnreadable` alongside the two link messages. A stricter per-case expectation would be more precise, but it would make the table heavier. The service test already checks the exact id, so here I only need to show that one message appears and the file is unchanged. The existing timing check after `window.open()` should still pass for this case, since no wait is involved.